The profile search reads the profile table once to list the usable profiles. It then reads it again for every profile to fetch its dimensions. Later the run input fills the plates from the table by name yet again. The search should read the table once per search. Each candidate should carry the dimensions of its row, so the plates written for a run come from that same reading.

Right now `candidates` loops over `usableProfileNames` and calls `findProfile` for each name. Each of those calls probably parses the table again, so a long table gets read over and over. `usableProfileNames` has already parsed the last row of each name and checked it against `bounds::profileRowFault`, and then it throws those dimensions away. If the file changed in between, the name list and the dimensions could even disagree. I want a new `usableProfiles` to keep the dimensions `usableProfileNames` already reads and return name plus dimensions in table order. The names-only function then becomes a thin wrapper, so its callers keep working. The "last row of a name counts" rule stays in one place.

`Candidate` gains the row's dimensions. `candidates` uses them directly to compute `massPerMetre` and still skips non-finite masses and sorts stably by kg/m. `withProfile` then has to take the whole `Candidate` and set the plates from those dimensions rather than looking the profile up by name. Both call sites need updating. Whether `setProfilePlates` exists with that signature still needs a look. A test should check three things. Duplicate names yield the last row's dimensions. Rejected rows are skipped. Candidates match what `findProfile` would have returned.